The panel radio buttons are not exposed properly to screen readers and other assistive tools. They behave as custom non-exclusive toggles, so their role and checked state can be reported wrongly, and a change in their state is never announced. Users of assistive technology need both to be right.

PanelRadioButton subclasses QRadioButton. It turns off auto-exclusivity, overrides nextCheckState, and in OnToggled switches focus policy between StrongFocus and ClickFocus. The default accessible interface for a QRadioButton probably assumes normal radio-group behaviour, so it may not describe this button correctly. OnToggled also never tells assistive technology that the checked state has changed, so screen readers are not told when the button is toggled. I am putting the custom interface in its own header, PanelRadioButtonAccessible.h. Its install function is called from the constructor through a function-local static, which registers the factory exactly once, before any button's interface is first requested. That avoids needing a call in application startup that tests could forget to make.

In OnToggled I send a QAccessibleStateChangeEvent with the checked flag set, but only when QAccessible::isActive(), so nothing extra happens when no client is listening. The event has to fire for both checked and unchecked, so it goes before the early return. A test should confirm that the interface reports the correct role and state, and that toggling emits the state-change event.